When the eight ADC channel strips are stacked, they do not line up column by column. The caption checkbox is sized to its own text ("… 1" up to "… 8"), and digit widths can differ between fonts. The radio button, value edits and LED then shift from strip to strip. Every strip should have the same width and the same column positions.

Right now TKsn48AdcChannelFrame sets ChannelNumberLMDCheckBox's text to ViewText::ChannelCaptionPrefix plus channelIndex_ + 1. The checkbox keeps whatever size hint that one caption gives it. In a proportional font a "1" can be narrower than an "8", so the caption column differs per strip, and everything laid out after it (BasePhaseChannelLMDRadioButton, the three Value*LMDEdit fields, FlashLed) moves sideways. I could hard-code a pixel width, but that breaks under other fonts and at the 2.0 scale the layout tests already run. Instead, in the constructor I set each of the eight possible captions in turn and take the largest sizeHint().width() as the checkbox's minimum width. Then I set the real caption. This needs std::max from <algorithm>.

The test should build all eight panels with MakeIdlePanel under a single shown owner. It checks that every frame is as wide as the first one and that each named child has the same geometry as in the first frame. It uses SCOPED_TRACE on the caption so a failure names the strip.